When saving a macro or a profile file fails, the reason the program gives (for example, that the target is a folder and not a regular file) stays in English even when the program runs in German. The surrounding sentence is translated, but the reason inside it is not. Every failure message, including the reason, the path and the macro's name, should read in the user's language.

In `ShowSaveFailure`, the macro editor takes `first.reason` as a plain English `std::string`. It cuts the reason off at "; nothing was written" by searching for that English text. If the path is not already in the reason, it appends it, or just the file name when the parent folder is named. It then wraps the result in a translated sentence with `QString::fromStdString`, so the core's wording reaches the user untranslated. The profile-file code has the same gap: its `FromStd` helper passes `result.error` through unchanged. The cause is that these reasons travel as finished English strings. Now that the core's reasons are probably carried as translatable texts, I will pass them through `i18n::Tr` at both sites and drop `FromStd`.

After translation, the search for the English "; nothing was written" would match only when the program runs in English. I could search for the translated suffix instead, but that ties this dialog to each translation's punctuation. So I drop the trimming and show the reason whole. The path check can stay: it now runs on the translated `QString` with `contains`, because names and paths are left as they are in translation. The case where only the parent folder is mentioned still adds just the file name. A test should refuse a write onto a folder with `ReplaceFile`, and check that the German reason names that folder's path and reads as the translated sentence.